When the mask file rasshirenia.txt beside the program is not a regular file, the window should still start and show the built-in mask lines. This covers a folder, a FIFO, or a link to an endless device such as /dev/zero. A blocking read of a FIFO or an endless file must never hang or flood the start-up.

The mask list is read from rasshirenia.txt in the program's folder, and an unusable folder already falls back to BuiltInMaskLines silently. I don't yet know how the loader treats a path that exists but is not a regular file. Reading a FIFO would probably wait forever. A symlink to /dev/zero never ends. A folder in that place might also cause trouble on the step that creates a missing file. So the loader should probably check for a regular file before opening it, stop reading after a fixed byte limit, and drop the line cut off at that limit so a split multi-byte letter cannot spoil the encoding guess. A dangling link must not be followed to create its target. That loader work sits in the core; I still need to look at it.

In the lite window test I want to pin the visible result for each kind of non-file. For each kind I make a fresh folder, put the odd entry at rasshirenia.txt, and build a LiteWindow with FilesBeside pointing there. CboMask should then hold 8 items, and item 7 should be "*.jpg; *.png". Calling this in a loop would hang if the FIFO case blocked, and the test has no guard against that. MakeNotAFile returns false where the system cannot make the entry (FIFOs and devices on Windows), so on Windows only the folder case can run. Making the whole test hinge on a QVERIFY of that call is therefore something I should reconsider.